Some hosts call our plugin's notifications back synchronously, from inside the host function we just called. Selecting objects can fire the selection-change notification, and a button or text call can trigger a model-load notification. When that happens, the window starts refreshing while the code that made the call is still halfway through its own work, so state gets read or rebuilt under our feet. Notifications that arrive during one of our calls into the host should wait until that outer work has finished and then run normally. Notifications still pending at unload should be discarded.

Right now each wrapper in the Host namespace checks whether its slot in HostApi was bound. If it was, it forwards the call, and if not, it returns a fallback: zero for ids and counts, nullptr for text, false for load_texts. Nothing records that control is currently inside the host. So when the host turns around and calls ShowMainWindow, OnModelLoaded or OnSelectionChanged from within, say, select, the exported function enters AtHostBoundary and goes straight into VentLumavar->RefreshSelection or RefreshModel. The caller that issued select is still on the stack, mid-refresh, and nested reentry like this is what corrupts the window.

The cause is that we can't tell a fresh host event from one raised by our own call. I want every outbound call marked for as long as it runs, with an RAII scope from a small reentry header. Each exported callback then asks whether it is inside such a call. If it is, it queues itself and returns. AtHostBoundary drains the queue after the outer work completes, inside the same try, so a failure in a deferred callback is still shown to the user rather than unwinding into the host. Because each deferred entry is the exported function itself, it runs through its own boundary when replayed.

I could guard the few call sites I know about, or put a busy flag in the window. But every wrapper has the same shape, and reentry can come from any of them. Putting the marking in two helpers, Answer for functions that return a value and Call for void ones, means every current wrapper and any future one gets the scope without thinking about it. An unbound slot returns the fallback before entering the scope, which keeps the "host lacks it" path unchanged. One detail with Answer: the fallback's type is deduced as the result type. A bare nullptr would deduce std::nullptr_t, and a bare 0 would deduce int instead of ObjectId or ButtonId. So I pass typed values: ObjectId{0}, std::int32_t{0}, ButtonId{0}, and a named null const char16_t pointer for the text functions. That way the helper returns exactly what the wrapper declares.

Edge cases. Nested host calls have to keep the mark until the outermost one returns, so the scope should probably count depth rather than set a bool. The mark also has to clear if a slot somehow throws, which the destructor handles. A deferred callback that itself calls into the host may cause more deferrals, so the drain should keep going until the queue is empty. The same notification arriving several times during one call probably only needs to run once, and I need to check whether the queue collapses duplicates. on_plugin_unload deletes the window and must also drop anything pending, so nothing runs against a freed window.

Other pieces follow. The reentry header has to provide the scope, the defer check, the drain and the drop. The boundary template has to call the drain, and each exported notification needs the early-return check. I should also look for any other path that calls a HostApi slot directly instead of going through the Host namespace, since such a call wouldn't be marked.

A test should bind a fake select whose body invokes OnSelectionChanged, wrapped in an outer AtHostBoundary. It should check that the refresh doesn't happen while the fake runs and does happen once after the outer work returns. Further tests should cover an unbound slot returning its fallback without entering the scope, nested wrappers staying marked until the outermost returns, and a pending callback being discarded by on_plugin_unload. UnbindHostApiForTesting should reset between cases.